Typing mode (entered with T) doesn't actually let the user edit text in the zoom window. Enter, Backspace and Delete do nothing useful while typing. Space still recentres the pen instead of typing a space. The mouse wheel is ignored. While typing, these keys and the wheel should act on the text, and Space should leave the pen where it is.

Right now OnKeyDown goes straight into its switch. Escape checks app.typingActive, and the colour letters fall through to SelectPenColorForKey. Nothing gives a typing session first claim on a key. CentrePen bails only on !app.drawMode or app.strokeActive, so Space during typing snaps the pen to the capture centre. The mouse-wheel handler just returns when app.typingActive is set. The typing logic now lives in its own unit with its own header. So I'll include draw/typing.h here and let OnTypingKey try each key before the switch. If it consumes the key (Enter, Backspace, Delete), I return 0. Otherwise the usual dispatch runs. That's better than adding typing cases inside the switch, because the editing rules stay in one place.

CentrePen gains an app.typingActive guard. The default-case comment needs rewording, since typing's keys no longer arrive separately. T still starts typing on key-up. The wheel handler in the other file forwards to OnTypingWheel. Tests should check three things while typing: Space leaves app.penPoint unchanged, Backspace doesn't fall through to the switch, and Escape still ends typing.